Opening a JPEG walks its markers twice. The header check walks the file once, and then the code that reads the sides, JFIF density and EXIF/XMP blocks for the image spec walks it again from the start. That second walk reads two bytes at a time and steps over stray bytes one at a time, so a file padded with fill bytes or junk between segments is slow to open. The two walks also follow slightly different rules. I want one pass over the file to both check it and collect what the spec needs, with the same rules for both.

Today `JpegFileCheck::check` uses a private `ByteWalker`. It reads the file in 64 KiB blocks and finds each 0xff with `memchr`. It then reads bytes one at a time until it gets something other than 0xff, which is the marker. After that, `JpegHeader::read` starts over at offset 0 and reads with `HeaderRefusal::bytesAt`. Every time the two bytes it reads are not a 0xff followed by a marker, it moves ahead one byte and calls `bytesAt` again. So each stray byte costs a read, and a file full of junk between segments costs roughly one small read per byte. It also repeats work the check has just done. The two walks disagree in small ways, too. `read` treats 0x00 as an ordinary marker with a length and does not pass over stuffed zeros the way the check does. It decodes the frame on its own, taking sides and components from fixed offsets.

My plan is to make the check the only walk. `check` gets an overload that takes a `JpegHeader*`. The old four-argument form forwards to it with null, so existing callers behave exactly as before. `JpegHeader` loses `read` and gains a way to take one application segment: its marker plus the bytes after the length. It parses JFIF density from 0xe0 and keeps EXIF/XMP as before.

The block walker moves out into a shared `JpegMarkerWalker`. Its `markerAfterFill` returns the marker after any run of 0xff bytes, or a negative value when the file ends. The loop can then report "ends early" at that point, as it does now. I prefer moving the walker to keeping it file-local, because the marker-and-fill logic is exactly what both readers got slightly different, and it deserves one home.

In the loop, when a frame header is accepted I copy `*sides` and `components` into the header. For segments 0xe0 to 0xef seen before the first scan, and only when a header was asked for, I read the whole payload with `take(length - 2)`. I do not `skip` these segments. A short read fails with "a segment past the end of the file". The length is a 16-bit field, so a single payload stays small. Segments after the first scan are skipped as before, since the decoder only keeps those before it. The header is reset on entry, so a failed check never leaves stale fields behind.

Callers need updating. `PictureFormatTable::Format::check` gets a form that passes the header through for the "jpeg" entry and still reports the held bytes to `OpenCost`. `passesCheck` hands its `JpegHeader` down. `PictureHeader::read` takes an optional, already-read header. Without one, it runs the full check itself, which makes that path stricter than the old `read`. It still refuses when the sides are not valid. I should probably look at whether any other callers of `JpegHeader::read` remain.

Tests should cover these points:
- A JPEG padded with many fill bytes and junk between segments yields the same sides, components, JFIF density and EXIF orientation as a clean one.
- An APP1 segment placed after the first scan is ignored.
- A file whose application segment runs past the end fails with the segment message when a header is requested.
- Calls without a header give unchanged verdicts and held-on-open figures.